The CallsAndEnvelopes test for StandardMethodCodec has one declaration, the error envelope that carries a trailing stack trace, that runs past the project's formatting line length. The test file should match the formatter's output so format checks stay clean, with the test's bytes and behaviour unchanged.

Right now the withTrace byte buffer is declared and filled in a single line. That line is the type, the name, the hex call and the whole initializer list for an error envelope with a trailing trace string, and it runs past the column limit the formatter (probably clang-format) enforces. Nothing is wrong with what the test checks. It decodes the buffer with decodeEnvelope and expects isError and code "E". Only the layout breaks the style.

I'll break the line after the equals sign and put the hex call on an indented continuation line, which is what the formatter produces itself. I could split the brace list over several lines or turn formatting off around the line, but the first breaks up the byte sequence for readability and the second is a blunt tool for one long line. The bytes, their order and the expectations stay exactly the same, so no new test is needed. The existing test should still pass, and a format check over the file should come back clean.